In the ASCII table tool, the mode panel holding the radio buttons has a fixed width. In some languages the button captions are longer than that width and get cut off. The panel should keep its design width but grow when the translated captions need more room.

Right now Panel2 is pinned with setFixedWidth(kModePanelWidth). Its QHBoxLayout holds RadioButton1 and probably the other mode buttons, with a 4-pixel left margin. That width was chosen for the design language. A translation with longer captions can't get more space, so the radio button text is clipped. I could widen the constant, but that only moves the problem to the next long language and makes the common case look padded. Instead I'll keep kModePanelWidth as a minimum and set the horizontal size policy to Minimum. Under that policy the size hint is the smallest size the panel accepts, and the layout hint is driven by the captions. So the panel never goes below the design width, grows to fit longer text, and doesn't stretch to take spare space from its neighbours.

It still needs a look whether the parent layout has room to grow. If the window itself is fixed-size, the extra width may just squeeze something else. A test should check both sides: with short captions the panel width equals kModePanelWidth, and with a long caption set on a radio button it grows to that caption's width.